Playback does not keep the show's real time. It waits only for each channel's pause and treats sending a command as instant, but on the serial line every position command takes a fixed wire time. The real show therefore runs longer than the player's timing says, and a playback without a port runs faster than one with it. Each command should hold its place on the show's time line for its wire time, with or without a port. When the port is lost, nothing more should be waited. The port-loss tests must describe this timing.

The playback schedule now waits only for the pauses. In the port-loss tests the fake line takes no time, so the time slept during a run is the sum of the pauses reached. A test pulls the adapter from the fake tick source's sleep hook when the sleep total is exactly 100 ms, which is the end of channel 0's pause. Each test then checks the slept total against a round number such as 100, 1000 or 3000. Once the schedule also waits out each command's wire time after sending it, the line's time becomes part of the sleep total. The exact-equality trigger will probably never fire, and every expected total becomes wrong.

I want the wire time built into the schedule rather than into the fake line. Making the fake serial port advance the clock would cover only runs with a port. The aim is that a playback without a port keeps the same time line, so the wait has to come from the schedule itself. In the tests the line costs nothing, so the schedule sleeps the full wire time for each command. I plan a small shared helper that gives the expected milliseconds from the pauses waited and the number of commands whose wire time was waited. That keeps the expected values readable and in step with the real per-command constant, instead of spelling out fractional sums.

For the trigger, the hook's argument looks like a running total. One of the other changed tests computes a step from the previous value, which supports this. So I pull the adapter the first time the total reaches 100 or more, and a flag makes sure this happens only once. The expected counts need care. In the mid-pass test, three wire times are waited: channel 1's live command when frame 0 is shown, channel 0's command with its full pause, and channel 1's command whose send met the loss. That last one gets its wire time but no pause, and nothing follows for channel 2 or frame 1. When the loss comes at the start of a frame, the result is frame 0's pause plus one wire time for frame 1's live send that failed. The handler test counts the edit's one command. The nested playback test counts three. The playback without a port counts three: channel 3's offset sent when frame 0 is shown, then channels 0 and 3 in the pass.

One edge case is the first command on a line not yet seen, which goes out at once without a wait. The other tests say so. Here I should check whether any of these runs begins on a fresh line, since the counts above assume every command's wire time is waited. The other key property is that nothing at all is waited after the loss.

The tests should pin the exact totals so that both kinds of error show up: a missing wire wait, or a wait after the loss. The event-round and stop-at-frame checks stay as they are, along with the single loss notice. The same timing updates are needed in the player, limits and main-window tests. The schedule's own test should check that arrivals follow the per-command wire time.